Workers at some sites may append to the shared time-record data file but not read it. Today every clock-in there fails because the writer insists on opening the file for reading too. A failed or short write is also quietly cut back off a file that others share, and the only thing the caller learns is a byte count of what stayed. Records should still go in where only appending is allowed. The file should never be shortened. The caller should know exactly what happened, and get a chance to note the target before anything is written.

`appendLocked` opens the path with `OpenMode::AppendCreate`, takes the exclusive lock, and reopens up to four times when `detached` says the file went away. It then reads the size, uses `lineStartPrefix` to put a line end before the text when the last line is torn, and writes and flushes. When the write or flush fails, it truncates the file back to where it began and reports `bytesKept`. `TimeRecordWriter::writeHeld` turns `bytesKept` back into whole held records, and that mapping is fragile. On a share that grants append but not read, the first open fails with `AccessDenied`, so nothing is ever appended. Truncating is probably not possible through an append-only handle anyway. I would also rather not shorten a file other processes append to.

I'm splitting open-and-lock out into its own function. On `AccessDenied` it retries with `OpenMode::AppendOnly` and reports `readable` as false. The detach and reopen loop stays the same. When the file is not readable I skip the torn-line check entirely, so a torn tail simply gets the new text glued on. That is the price of append-only access. I'm dropping truncate-back completely. `AppendResult` now carries `started`, `written` and the plan: `sizeBefore`, `prefix`, `identity` and `readable`. The caller can then reason about what reached the file instead of guessing from a kept count.

The plan goes to an optional `beforeWrite` callback after the lock is held and before the write. An error from it aborts with nothing written. This is probably where the writer will note the target (size and identity) in its spool, so it can tell later whether a record landed. `identity` comes from a new `FileOps::identity`. If that fails I clear the string rather than fail the append, so "unknown" stays a legitimate answer. `TimeRecordWriter` changes with this. It drops `m_wait` and gives the buffer a spool path. It also gets a retried `handOverPending` that backs off exponentially up to thirty seconds. Every `FileOps` implementation, including the forwarding test double, needs `identity`.

The tests need to pin several things down. A short write of 3 bytes leaves "old\r\nlin" in place. The result reports `started`, `written` equal to 3 and `sizeBefore` equal to 5, and no `Truncate` call is made. A lock failure reports `started` false. When the first open is denied, the append still succeeds with `readable` false, and the file reads "old\r\n0120new\r\n" without the torn-line prefix. The old test that expected the file to be restored has to go.